When choosing an entry from a list box by clicks fails in a test, the failure says only that a condition was false. It does not say which step went wrong. It could be a missing box, a missing entry, a list that never opened, or a click that was not taken. The test should fail with a message that names the step and the box.

Right now vqtest::chooseByClicks returns a bool, and every caller wraps it in QVERIFY. Here that means choosing "B démo.dat" and "A reprint.dat" in ComboBox1. When it fails, the report points at a line and shows false, and I am left guessing. So I will change the helper to return an empty QString on success and a description of the failed step otherwise. I will add a CHOOSE_BY_CLICKS macro that does QVERIFY2 with that text. I'm keeping it as a macro, not a function, because QVERIFY2 has to return from the test function itself.

In this file the two call sites simply switch to the macro, and the other test files change the same way. Inside the helper, a null box and an entry that is not there now get their own messages, with the box named by object name or by its current text. The helper also moves the mouse onto the box before clicking. The window system only learns where the mouse is from moves, and a late timer can otherwise treat the release as part of the opening click. The existing assertions after each choice still pin down the behaviour. A failing choice should now report its step.